The writer's checksum repair has two tests that check different things. The test on a built record with wrong checksums checks that every checksum ends up right, that the file is closed afterwards, and that the whole record passes the reader's CRC check. The test on the shared sample records checks none of this. It only compares section bytes, and it skips completely when the samples are not beside the checkout. I want a single test that puts the built record and any available samples through the same checks, so the built case still runs when the samples are missing.

Two tests cover `CWriter::UpdateCRC` today. `RepairsEveryChecksumAndKeepsTheBodies` builds a record with every checksum deliberately wrong and writes it to a temp folder. It runs `UpdateCRC`, then expects `writer.File` to be `plat::kClosedFile` and `CReader::CheckCrc` to report the file valid. For each section it compares the bytes after the two-byte CRC with the old ones, checks that the stored CRC matches `test::Crc16` over the body, and asserts that the section count is unchanged. `KeepsEverySectionOfRealRecordsByteForByte` reads five shared sample records. It runs the same repair and compares every section except 0 byte for byte. It calls `GTEST_SKIP` when `test::SamplesFolder()` is empty.

The gap is that the real records never get the stronger checks. Nothing verifies that their file is closed, that the whole record passes the reader's CRC check, or that each section's checksum is computed rather than merely carried over. The byte-for-byte comparison only works because the samples already have correct checksums, so it cannot tell repair apart from leaving the file untouched. Meanwhile the built-record checks sit in a separate test. The two tests share most of their flow, and that overlap will drift.

I'll collect the inputs as a vector of name and bytes pairs: the built record as "damaged.scp", plus each sample when the folder is known. One loop then runs the same checks on all of them. That needs `<string>`, `<utility>` and `<vector>` included. Missing samples no longer skip anything, because the built record always runs. `SCOPED_TRACE(name)` replaces appending the name to every message, so a failure still says which record it came from.

Section 0 needs one rule for both kinds of input. The writer rebuilds it with its twelve fixed entries, so a real record's section 0 can legitimately change. I'll skip id 0 for every record. For the built record this is slightly weaker than before, but Section 0 has its own tests earlier in the file. I'll also loop over the old sections and assert that each one is present in the repaired file, instead of comparing section counts. That matches what the samples test already did.

For every other section the comparison becomes body-only: the bytes from offset 2 onward must match. On top of that, the stored little-endian CRC must equal `test::Crc16` over those bytes. This works for both cases. For the damaged record it proves the checksums were repaired. For the samples it proves they are correct and that the bodies were kept, even though the full bytes are no longer compared directly. The file-closed check and `CheckCrc` also run for every record.

The pinned behaviour is therefore: `UpdateCRC` succeeds, closes the file, leaves a record the reader accepts, keeps every non-zero section and its body, and writes a correct checksum for each one. This must hold for a deliberately broken record and for real ones. A short comment above the test will say it covers the built record and any samples that are present.